Tag list texts do not always read back as the tags that were written. A list holding just one empty tag is written as empty text, which reads back as no tags at all. In the strict split, a quoted tag with blanks before its opening quote is not treated as quoted, so a comma inside it splits the tag in two. I want both cases to round-trip. I also want a way to trim text that uses the same notion of "blank" as the splitters.

Right now joinTagText turns the list {""} into empty text. splitTagTextStrict gives no item for empty text, so the single empty tag disappears. The simplest fix is to write that one case as a pair of double quotes, which readQuoted already reads back as a single empty item. Lists with more items keep their commas, so they still carry their empty items. The strict split also only looks for a quote at the exact item start. With text like `  "a,b"`, it keeps the blanks as part of the item and splits at the inner comma. I'll look past blanks for a quote and jump to it only when one is found. Otherwise pos stays put, so blanks still belong to unquoted items, as the strict contract says.

For trimming, QString::trimmed uses Unicode whitespace and leaves control characters such as \x01 in place. That doesn't match isBlank, so I'll add a helper that trims with isBlank at both ends. The header comments need updating to match. Tests should check that {""} round-trips through "\"\"", that `  "a,b"` splits strictly into "a,b", and that control characters are trimmed away at either end.